The C++ sources and tests do not share one layout. Some short functions and switch cases sit on one line and others are spread out. Long calls and initialiser lists wrap by hand in different ways, and include blocks are out of order. Every edit therefore brings in unrelated whitespace churn, and a formatting check cannot be trusted. I want the main window, the add-files dialog and the window and help tests brought to one consistent, tool-enforced style. Nothing should change in behaviour, output text or tests, so that later changes show only real differences.

Right now the main window file mixes styles. `ToUi`, the switch in `ShowMessage` and the big switch in `ToolbarButton` put each case and its statement on one line. `Text`, `AboutBox`, `OpenUpdates`, `OpenHomePage` and `ProgressValue` are one-line functions. The `separator` lambda in `BuildMenus` is wrapped across three lines, although it fits within the wider line limit the rest of the file already uses. The `tips` array and the `ShowMessage` call in `StartSysInfo` are wrapped by hand in ways no tool would produce.

The cause is simply that this code was laid out by hand, not by one formatter with fixed settings. Fixing one file at a time by eye would only add a third style. So I want to run the project's formatter over the affected sources and accept its output whole. That way the layout becomes a rule and stops being a matter of taste.

Going by the result, the rules I'm applying are these. Function bodies are never on one line, though short lambda bodies can be. A case label always gets its own line, apart from its statement. Long expressions are broken at the line limit, not at the old hand-picked spots. The same rules apply to the other files. The add-files dialog gets its `SetFolder` and `Cancel` bodies expanded and its `setText` call rewrapped. The test helper `PrintTo` gets expanded. Several `EXPECT_EQ` and `EXPECT_TRUE` lines in the window tests are rebroken. The `cdot42` initialiser is laid out as an aligned grid.

The part that needs care is include ordering, because it can change meaning in principle. In the add-files dialog, `<QComboBox>` moves into sorted position and `<algorithm>` drops to the end of the same block. In the help test, `"app/about_box.h"` moves to the top as the file's main header, above the Qt includes. If any header depended on something pulled in earlier, the build would show it. I will check that each header is self-contained rather than assume it.

String literals are the other spot to watch. The error text in `ShowAddFiles` is split across adjacent literals, and the split point stays where it is; only the line break before the first literal moves. The concatenated message, "... cannot be opened: the drive is not ready or not readable.", must stay byte-for-byte the same. The same goes for the `tips` strings, including the trailing space in "Total Records ", and for the "System Information Is Unavailable At This Time" message. None of these may be touched beyond their position.

No new test is needed, because this is pure layout. The existing window and help tests already pin down captions, menu items, tool-bar tips, status-bar panels and messages, and they should pass unchanged against the reformatted code. The real guard against regressions is that the formatter, run again, leaves the tree untouched. It is probably worth wiring that into the build or review step so the style stays enforced.